The profile and the away message each decide on their own whether the text is plain ASCII, to choose the "us-ascii" or "utf-8" charset label. The same check is written twice. Make both use one shared rule, so the two labels cannot drift apart.

Today AppendProfile and SendAwayMessage each run std::all_of over their UTF-8 text to test that every byte is below 0x80. Each then picks between "text/aolrtf; charset=\"us-ascii\"" and "text/aolrtf; charset=\"utf-8\"" for the MIME TLV: 0x0001 for the profile, 0x0003 for the away message. The copies are identical now, but any fix to one could miss the other. I will put the check in a single function that takes a string_view of UTF-8 and returns the label as a string_view. It goes next to ProfileHtml and is declared in this header, which the away-message code probably already includes because it uses the session helpers.

Returning string_view is fine because both results are string literals with static lifetime. Empty text still counts as ASCII, as it does today, so an empty profile or a "back" away message keeps the us-ascii label. A test should check both branches: pure ASCII text, empty text, and text with one multibyte character.